When a controller is unplugged, any button or stick held at that moment stays held for listeners, so games can get stuck acting on phantom input. Stick y axes also lack a documented direction. Disconnects should report everything let go, and sticks should read up as positive.

Today the disconnect path in the SDL backend closes the controller, marks the pad disconnected and sends the disconnect event. Because listeners only hear values that change, whatever they last received stays in force forever. The header comment gives stick axes as -1 to just under 1 and says nothing about direction. SDL probably reports y as down-positive, and we pass that through with only scaling. I want a public Gamepad::releaseAll that sends 0 to every axis and button. The existing change-only reporting should then limit it to controls that were actually held or deflected. I will call it from disconnectController before setConnected(false) and sendDisconnectEvent. I could fold the release into setConnected, but an explicit call keeps the ordering visible in the backend.

For y, I add stickYValue, which negates after converting to double. Negating a raw -32768 as a 16-bit value would overflow. Odd axes 1 and 3 use it, and the doc comment now states x right and y up are positive. A test should check three things. A held button gets a 0 before the disconnect event. Untouched controls get nothing. Full-up and full-down raw y values map to the right signs.